The tests that feed damaged copies of the sample Access files to fatura-aktar and to the program's own import have grown beyond what they need to guard. Some rows repeat what other rows already prove, and the tests print timing and diagnostic lines that nobody reads and that clutter the output. I want this test and its sibling suites trimmed to the cases that each prove something distinct, and quiet when they pass. The guarantees must stay: each damaged file ends within its limits, the message names the file, nothing is written, and "Vazgeç" stops a reading at once.

The test builds damaged copies of the sample Access files in five ways, chosen by the Damage enum: random bytes over some pages, zeroed pages, a garbled table list at page 2, a cut-off file, and an OLE page chain that loops back on itself. damaged_data turns these into rows, each with a seed count, a memory limit, a time budget and, for rows that go through the program, the text expected in the message. damaged() and cancel() also call qInfo to report how long a run took and how soon the dialog closed after "Vazgeç". Those lines only add noise.

Zeroing twenty pages is close to writing random bytes over them. Either way, libmdb meets pages whose contents make no sense and has to stop with a message. The random-bytes row runs with three seeds, so it already covers a wider range of broken pages than the one zeroed-pages seed. I drop the ZeroedPages value, its branch in damagedCopy, its row, and the words "zeroed pages" in the file's opening comment, so the comment still lists the kinds that exist. I still need to check that somePage() remains used by the random-pages branch, so that removing the zeroed branch leaves no unused helper behind.

The "programda tablo listesi" row sends the same garbled table list through the program's import with a 60-second budget and looks for "tablo listesi" in the message. The plain "tablo listesi" row already proves that this damage ends within the limits. The program path is already exercised by the looping-chain rows ("bellek sınırı", "süre sınırı"). So I judge this row to be overlap rather than a distinct guarantee and remove it. The alternative would be to keep every row and only cut the logging. That leaves the run longer without adding confidence, and the point is a suite where each row earns its place.

For the logging, I remove the qInfo calls but keep the values they printed, because the assertions still use them. clock.elapsed() still bounds the run at c.seconds * 1000 + 10000 ms. afterCancel is still checked to be non-negative and under 1500 ms. The sibling suites get the same treatment: the quiet pass in the recovery, leftovers and full-disk tests drops their qInfo lines along with anything that only fed them, such as the recovered counter and the QElapsedTimer in hugeSettings. The printer suite loses its campaign test and the removed-queue row. XmlValues becomes a simple struct that scans the document on demand.

What has to hold afterwards: every remaining row in damaged_data still ends with the expected message naming the file, no fatura-aktar child is left reading, and the folder contents match what they were before. cancel() still sees exactly one reading and a dialog gone within the bound. The build has to stay free of unused-variable or unused-function warnings after the enum value and the timers go. A passing run should print nothing beyond QtTest's own lines.